A damaged Categories.ini is handled as all or nothing today, and the user is never told what went wrong. The file should load whatever it holds intact, report each line it could not read with its line number, and stay as it is on disk instead of being quietly overwritten.

Right now CCategoryStore::Load only returns a bool: false for a missing or unreadable file, which leaves the store empty. A caller such as the Categorize dialog has no way to tell a sound file from a partly broken one. If it then saves, the good categories get rewritten and whatever the reader skipped is lost. The configuration, the project file and the visual settings are all getting the same treatment, and each one keeps a vector of CIniFileError. The category store should follow the same shape so the shared damage helpers (FirstFault, Describe, KeepCopy) work on it too.

I'll add m_loadErrors, expose it through a const LoadErrors() accessor, and include the IniFile header for CIniFileError. The rule for partial loading: a damaged settings section keeps its defaults, and a damaged category section is dropped rather than half-read. Keeping a half-read category would mean a wrong path or mode, which is worse than leaving it out.

Load probably needs to clear m_loadErrors first, so a sound reload shows no errors. Tests should check that a sound file gives no errors, that a broken category section is skipped while the others load, and that a broken settings section falls back to defaults and reports the right line.